The test helper that bind-mounts a replacement file over a path always creates its temporary file under /tmp. Test environments that set TMPDIR to another location, or where /tmp is unusable, then fail to mount anything. The helper should honour TMPDIR and keep /tmp only as the fallback.

Right now mountOver builds its scratch file from a fixed char array, "/tmp/zorvik-mount-XXXXXX", and hands it to mkstemp. It writes the replacement contents into that file, sets mode 0644, bind-mounts it over the target path, and then unlinks it. Because the directory is hard-coded, the helper ignores TMPDIR. On machines where tests are meant to use a private temporary directory, or where /tmp is missing or not writable, mkstemp or the mount fails, and the test only reports that it cannot put a file over the path.

I'll read TMPDIR with std::getenv, which needs <cstdlib>. I'll fall back to "/tmp" when the variable is unset or empty. An empty value would otherwise produce "/zorvik-mount-…" at the root. Since the length is no longer fixed, the template becomes a std::string. mkstemp edits the buffer in place, so I pass file.data(), which gives a writable pointer in C++17. The mount and unlink calls take c_str() from the same string, so they use the name mkstemp actually filled in. I'll leave a trailing slash in TMPDIR alone, because a doubled slash is harmless.

A test should set TMPDIR to a writable directory and check that the mount succeeds. It should also check that the scratch file does not stay behind in that directory after the unlink.